The constructor-time setup of the resolve window is one very long routine. It builds the header, the two lines of paired boxes, the composed and input-file lines, the move and save buttons, the tab order and the key bindings all in one place, and it shares local variables across sections that have nothing to do with each other. That makes it hard to read, review or change one part without worrying about the rest. The merge window has the same problem. The window's look, its widget names, its box widths and its tab order must stay exactly as they are today.

Today `ResolveWindow::buildControls` does everything in sequence. It builds the header frame with `countText_` and its labels. It fills a `QGridLayout` with column labels, the input boxes and the Use button, then the output boxes and the Org button. It sets minimum widths through a `widen` lambda and places everything in rows 1 and 2, with stretch on columns 4 to 6. After that it builds the output and input line boxes, then the move and bulk button layouts, and stacks everything in a `QVBoxLayout`. Last, it walks a hard-coded list of widget pointers to set the tab order. Some locals live through the whole routine: `charWidth`, `widen`, `use`, `org`, and the `first`/`prev`/`next`/`last`/save/cancel buttons. That is what keeps the sections tied together.

I want one function per visible region. `buildHeader` returns the frame. `buildPairGrid` returns the grid. `buildLineBoxes` returns the grid of the two long lines. `buildButtons` returns the moves and the bulk buttons wrapped in a single `QVBoxLayout`. Inside the pair grid, `buildInputBoxes` and `buildOutputBoxes` each return the one button the grid still needs to place, Use and Org. `setBoxWidths` does the width pass after both lines exist, because it pairs each input box with its output box. With that done, `buildControls` shrinks to assembling the four pieces, setting the tab order and binding the keys.

The band boxes were the one place that used `widen` before the other widths were set. Since the lambda now lives in `setBoxWidths`, the band loop sets `averageCharWidth() * 4` directly. The result is the same.

The tab order is the awkward part. The move and save buttons are now locals inside `buildButtons`, and I don't want to return a struct of pointers or add members just to keep the order. Every control already gets an object name, either from `addButton`, `addInputBox` or an explicit `setObjectName`. So I look each one up with `findChild` and chain `setTabOrder` from the previous widget to the next. The sequence stays the same, from `useButton` through `cancelButton`. The cost is that a typo or a renamed object would give a null pointer from `findChild` instead of a compile error. I still need to check that the names I use ("firstButton", "prevButton", "saveAsShownButton", "cancelButton" and the rest) match what `buildButtons` actually assigns. The lookup could also go wrong if any name appeared twice among the window's children, so that needs checking too.

The layout changes slightly: moves and bulk now sit inside a nested `QVBoxLayout` instead of being added straight to the top layout. I should check that this doesn't add margins or spacing that shift the buttons visibly. Apart from that the top-level order is unchanged: header, pair grid, line boxes, buttons. The header file needs forward declarations for `QGridLayout` and `QVBoxLayout`, plus the new private members, marked `[[nodiscard]]` where they return something. The merge window gets the same kind of split, including a helper that builds a check-box group from a list of option texts.

A test should pin down what users and the existing tests depend on. That means every named widget is still found by name, the pairs sit in the same grid cells, and the minimum widths match the character counts. Above all, stepping through `nextInFocusChain` from the Use button must visit the controls in the listed order and end at Cancel. That last check would catch a name mismatch in the tab-order lookup.